The bench code builds its one-section object file inline, with the name ".data" and its flags hard-wired. New benches need the same kind of file with other section names, flags and bytes. That builder should live where every bench can reach it, so each one doesn't copy it.

Today the dump bench's WriteDumpObject writes a COFF object by hand. It builds an IMAGE_FILE_HEADER for I386 with one section. It builds an IMAGE_SECTION_HEADER named ".data" with characteristics 0xC0000040 and raw data placed right after the two headers. Then it appends the bytes and writes the file. Other measurements, probably the new disassembly and find work on object sections, want the same shape with a different name, different flags or a code section. Copying those dozen lines again would let the copies drift apart.

So I declare WriteOneSectionObject in the shared bench header, next to WriteManySymbols. I define it in the shared source and have WriteDumpObject call it. It takes the bytes as a std::span, so the header now includes <span>. The name is copied up to the eight-byte field and cut there when longer. Shorter names stay zero-padded because the header is value-initialised. A check should confirm that the dump bench's object comes out byte for byte the same as before.